The 3DO text reader only handles version 2.1 face entries. In 2.2 and 2.3 files, the single extralight value is replaced by an RGB or RGBA colour. The reader still skips a fixed number of fields, so it takes a colour component as the corner count and loads faces wrongly or not at all.

Meshes without texture vertices also fail, because their corners still name a texture vertex, usually 0.

The reader should take the version from the "3DO <version>" header line and treat a file without that line as 2.1. Corners of untextured meshes should get (0, 0).

Today `ReadFace` reads the material and face type, then passes over exactly four fields (geometry, lighting, texture and extralight) before reading the corner count. That matches 2.1. In 2.2 the extralight value becomes R G B, two more fields, and in 2.3 it becomes R G B A, three more. The reader then lands on a colour value and uses it as the corner count. A colour of 0 yields a face with no corners, and the rest of the entry throws the parse out of step. The fix is to know the version before any face is read and keep the number of prelude fields on the reader, defaulting to the 2.1 count.

The header line stands before MATERIALS. I can't just use `Find` for "3DO": `ReadUntilToken` raises when the token is missing, and a file without the line must still read as 2.1. The parser also moves only forward, so I can't search ahead and come back for the materials. I want a parser call that stops at whichever of several tokens comes first and reports which one, or returns -1 at the NUL, without collecting text. `StepToCandidate` therefore needs to accept a null output. `ReadVersion` searches for "MATERIALS" or "3DO" and stops at MATERIALS. If it stops at neither, the cursor sits on the NUL and `ReadMaterials` fails as it would have before.

A hit on "3DO" is not always the header. The first line is not a comment to the scanner, and a file name such as 'ship.3do' often stands there. So I accept the hit only when it starts a word, meaning the text start or a blank before it. That is why the reader keeps the original `text_` pointer: to test whether the cursor is at the start. The hit must also be followed by a space or tab. Otherwise I step past the three letters and keep searching. For the version I accept "2.2" or "2.3" only as whole words, followed by NUL, a blank or a comment mark, so "2.20" or "2.2a" are not taken as 2.2. Any other version, 2.1 included, leaves the 2.1 count. I assume the token match ignores letter case, as keyword finding already does, so "3do\t2.2\r\n" should work. I still need to confirm that `Matches` behaves the same way for the version string.

For corners, `ReadCorner` looks up `scratchTXVertices_.Items(index)` no matter what. An untextured mesh has an empty table, yet its corners name index 0, and sometimes another index. When the table is empty, I give the corner (0, 0) and don't look anything up. I still read the index with `ReadInt`, so a malformed index such as "0.5" still raises a conversion error rather than being passed over silently. When the table has entries, the lookup is unchanged, and a bad index there still errors as before.

Besides the parser method and its header declaration (which needs `<initializer_list>`), `ParseNulTerminated` must call `ReadVersion` before `ReadMaterials`.

Tests should build one face per version, each with exactly the fields its version has, and check that three corners and the right vertex coordinates come through. The cases I want are:
- no version line
- 2.1
- 2.2 after other header text
- 2.3
- a tab with CRLF and lower-case "3do"
- an unknown version, and "2.20", both read as 2.1
- "3do" inside a file name on the first line

Another test loads a file that mixes a textured mesh with an untextured one and checks that the textured coordinates survive while every untextured corner, including one naming index 7, is at the origin. An error case pins the "'0.5' is not a valid integer value" message.